Today a daily round is measured from its token's issue to the moment its submission reaches the server. If the game closes before it gets an answer, or the server is down when the round ends, the player has to send the round later and it looks slow or late. The wanted fix is that the server can note when a round ended, and for which file, as that happens. A later submission is then measured to that noted end. The result of a submission should also say how many players the day ranks, and not only the rank.

The SQLite store keeps a tokens table with token, day and issued. AddToken inserts a token and deletes other days' tokens first. TakeToken deletes a token of the day with RETURNING issued, so two submissions cannot both take it. Nothing in the store can say when the round for a token ended, so the rule that measures a round can only use the time the submission comes in. Add returns a rank from RankOf. It does not return how many players the day has, and there is no way to ask for the stored round behind a replay hash without trying to add it again.

The end has to live with the token, so I am adding nullable ended and ended_hash columns to tokens. I am not adding a separate table. A token is used once and is already forgotten with its day, so keeping its end stamp in the same row keeps the take atomic. TakeToken now returns issued, ended and ended_hash from the same DELETE ... RETURNING into a TokenHeld, and it uses a new Statement::Null helper to tell an unstamped token apart. AddToken now takes a whole TokenHeld. That lets a token taken and then given back keep its stamp, and it only binds the end columns when one is present. The route that issues tokens has to pass TokenHeld{now, {}, {}}.

StampToken sets the end once. It is an UPDATE guarded by ended IS NULL, so a second stamp changes nothing and cannot move anything. sqlite3_changes tells me whether this call did the stamp. When it did not, a SELECT on token and day decides between AlreadyStamped and NoToken. The UPDATE and the SELECT run under the store mutex, not in one transaction. A token taken by another server between the two would be reported as NoToken, which is the right answer for a token that is no longer unused.

RankOf gains a players output, COUNT(DISTINCT player) for the day. Both Add paths fill it: the AlreadyHeld/OtherPlayer branch and the newly added branch. Held(replayHash) looks up the round stored with those bytes and returns it as AlreadyHeld with its rank and player count. The server can probably use it to answer a resend of a stamped file without going through Add.

Existing database files need the new columns. The current opener checks pragma_table_info for pauses and runs one ALTER. I am turning that into a small table of (table, column, ALTER) entries walked in a loop, with the table and column bound as parameters. That keeps the error path shared, so the third migration is not a copy-paste of the first. The CREATE TABLE text gets the columns too, for fresh files. The Postgres store and the interface comments need the same treatment, and the interface needs the TokenHeld, Stamp and Held declarations.

Tests, across both backends, should cover several things. A stamp is kept and comes back from TakeToken. A second stamp reports AlreadyStamped and leaves the first end and hash alone. Stamping an unknown or other-day token gives NoToken. A token given back through AddToken keeps its stamp. The players count in the existing rank table needs its expected value per step. Held should return the round for a known hash and nullopt otherwise. Finally, a database created with the old tokens schema through raw SQL should open and gain the columns, with old rows left unstamped.